The attack tests check that unauthorised sessions end at the hello and pairing deadlines, but nothing covers connections that never become sessions: a client that opens TCP and never speaks TLS, or one that finishes TLS and then never completes its WebSocket upgrade request. Such connections should be cut at the handshake deadline and should never be reported as connected peers. Otherwise stalled clients could hold resources indefinitely, and a regression there would go unnoticed. The test for stage deadlines should cover these early stages as well.

UnauthorisedSessionsEndAtTheDeadlineOfTheirStage sets helloTimeout to 300ms and pairingTimeout to 2s, and turns off authorisation. It connects three devices: silent, pairing and paired. It checks that each unauthorised session ends with the reason for its stage and that the paired one stays connected. All three reach the point where the host reports a session. The stages before that have no check: the TLS handshake, and the HTTP upgrade request that follows it. These are the stages a cheap squatter would sit in. I still need to check how the host enforces its handshake timing, but the test should pin the outcome either way.

I will add two stalled connections to the same test, opened before the TestDevices so they wait for the whole run. The first is a plain QTcpSocket that writes RawDevice::upgradeRequest in cleartext and never starts TLS. The second is a RawDevice that completes TLS and then sends a GET with its Host header but without the blank line that ends the request. I set handshakeTimeout to 300ms, the same as helloTimeout, so both expire well within the time the test already waits for the pairing deadline. The plain socket may be dropped as soon as the host sees non-TLS bytes rather than at the deadline. That is fine, because the test only asserts that the connection is closed. QTcpSocket now has to be available in this file. Another test file drops its direct include, so I should check where that header comes from.

The test should pin three things. The slow socket's waitForClose succeeds. The plain socket reaches UnconnectedState. host.connected has exactly three entries, so neither stalled connection was ever reported as a peer. While I am here, I will shorten numbered() to return its value directly.